The login exchange test collects log output through its own hand-rolled global message handler, installed once for the whole test case and cleared by hand before each test. Log checking in this test should instead use the shared test-support facility for capturing log output, scoped to a single test. That way this test behaves like the others, and captured messages cannot leak between tests or outlive the test case.

Right now the test keeps a file-level QStringList g_messages and a recordMessage function that appends each message and forwards it to the previous handler. initTestCase installs that handler through qInstallMessageHandler and never restores it. init clears the list, and countMessages loops over the list to count the lines that contain a given part. This duplicates what the project's log capture helper in logcapture.h probably already does. It also leaves a global handler running for the rest of the process, and it relies on init remembering to clear shared state.

I'm replacing it with a std::unique_ptr<testsupport::LogCapture> member. In init I reset it before making a new one, so the previous capture is torn down first and two captures never stack. countMessages becomes a member that counts occurrences of the part in m_log->text(). One subtlety: the old version counted matching messages, while text().count counts substrings. If a single message contains the part twice, or a part spans a line break, the result can differ, so I still need to check that the existing expectations hold under that meaning. I also need to confirm that LogCapture chains to or restores the earlier handler, so output still reaches the console. The tests should keep checking the same message counts as before. The installation in initTestCase goes away.